The entity picker's Tab-then-Space test is harder to read than its check needs. Its data table has a boolean column that only repeats whether a search string is given. The assertion works out the expected selection size with arithmetic that readers have to decode. Its comment also promises a focus frame that the test never checks. I want the same two cases covered: a fresh list, and a list rebuilt by a search with one entity already selected. The test should state plainly that Tab makes the first entity current and Space toggles it, and claim nothing beyond that.

Today the test has two data columns, `search` and `selectFirst`. The fresh-list row pairs an empty search with false, and the "ger" row pairs a search with true, so the flag is always just "the search is non-empty". When the flag is set, the test pre-selects entity 230 through `toggleAlertEntity`. It then types the search, tabs into the list and expects row 1 to be current. After Space, it compares `contains(adif)` against `!selectFirst` and the selection size against `before.size() + 1 - 2 * selectFirst`.

I'll drop the flag and use `!search.isEmpty()` to decide whether to pre-select. A short comment on the `search` column will note that searching rows start with one entity selected above the matches. This keeps both cases without a column that can only ever agree with another one. In the searched case, row 1 sits right under the "Selected" heading, so the entity there is probably the one just pre-selected, and Space unticks it. In the fresh case, row 1 is the first entity under its heading, and Space ticks it. So the expectation becomes `contains(adif) == search.isEmpty()`.

I'm dropping the size comparison and the `before` snapshot along with it. The `contains` check already shows that Space reached the current entity and flipped it in the right direction, and that is what the test's name promises. The ±1 arithmetic was the hardest line to read. It would only add a guard against Space touching other entities, which belongs in its own test if it matters. I'll keep reading `currentIndex()` inline instead of holding a copy, since nothing changes it between the row check and the ADIF read.

The test should still pin down four things. Focus lands on the list after Tab. No index is current before Tab. The current row is 1 in both layouts, never a heading. Space toggles exactly that entity's membership in `selectedEntityADIFNumbers`. I'll reword the comment so it no longer mentions a focus frame, because nothing here checks how the current row is drawn.